Reordering a long document one page at a time, as the reorder commands do, is far too slow. Each move shifts the whole page list and the Kids arrays, so the total cost grows with the square of the page count, and a document of tens of thousands of pages takes far too long. Such reorders should run in close to linear time. After saving, every link, named destination and bookmark must still lead to the page it showed before the moves.

Today each single-page move rewrites the document's page list and the affected Kids arrays at once. With n pages and n moves that comes to the square of the pages. My plan is to gather a run of consecutive moves into a structure hung off the document record, a shared_ptr to a forward-declared MoveRun, and write it into the page list and the Kids arrays only once, when something else reads the tree. A movesInRow counter tracks how many moves have happened since the last other page access, so a lone move can probably stay on the direct path and the run only starts when moves repeat. I will also declare SettleMoves next to EnsurePages so other code can force the write.

The MoveRun itself lives in the page-tree source. It holds an implicit treap with fixed xorshift priorities, so the shape is the same on every run and removing or inserting a page costs the logarithm of the pages. Nodes whose kids include inner nodes are left alone. The harder part is reads that skip the page code: any access to a moved node or Kids array has to settle the run first. So the Cos layer keeps a movedKids set, BeforeUse checks it, and WriteBackKids calls SettleMoves first. A test should reorder a long generated document that has links, named destinations and bookmarks, then save it and check the page order and every destination. The page count should be smaller under the sanitizers.